The C++ sources are formatted in more than one style. Braced initializers are written with no inner spaces in some places and with spaces in others, and wrapped arguments line up under the opening paren. Includes are not sorted. This makes diffs noisy and reviews harder. The code should follow one consistent house formatting style everywhere.

In main, the VelmoraApp constructor call takes a braced services aggregate: clock, prompter, instanceLock, fileOpener, the dereferenced powerAction, autostart, urlOpener, soundPlayers, appDir and databasePassword(). Right now the call breaks after the opening paren and indents the list, and the braces have no inner spaces. The other sources are being brought to one style in the same pass. That style puts spaces inside braced lists, continues wrapped arguments with a plain indent instead of aligning them under the paren, puts the class brace on the same line, and sorts includes. This file has to match, or it stays the one odd file out.

I want this to be a pure whitespace reflow with no change in behaviour. The argument order, the `*powerAction` dereference and the aggregate contents all stay exactly the same. I will rejoin the call onto the constructor line, add the brace spacing, and wrap once near the column limit. No test can tell the difference. What matters is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.